Authors have no way to find mistakes in a game's scripts without running the game and reaching each faulty line. The interpreter needs a `--check` mode that lists every fault with file and line, prints a summary, and exits 1 on errors, 0 otherwise. It must work without a display or sound card.

Today the only way to find an unknown command or a missing picture is to run the game until it hits the bad line. That is slow, and it stops at the first fault. I want `tavrel --check game` to scan the scripts without opening a window or audio device. It should print each fault in a compiler-like "file:line: error: message" form, for example "game/0.utf:4: error: unknown command [bogus]". It should end with a summary line of error and warning counts and the number of script files, with "file" singular for one. The exit status is 1 if any error is found and 0 for a clean game.

The test should pin down the exact output text, the order of the messages, the summary line, and both exit codes. It should run the faulty case with SDL drivers and DISPLAY cleared, which proves the check never touches video or audio. I still need to look at how picture lookups resolve paths during a check, so a missing file is reported and not fatal.